Inverting a matrix of rationals with rat_poly_inverse computes a GCD for every entry's normal form against the determinant, even when the modular images already show that the entry shares no factor with it. This is slow on large matrices. Entries that the images prove coprime should skip that GCD. There must also be a way to force the general path, so tests can check the fast result against it.

Today every adjugate entry that rat_poly_inverse produces goes through the general normal form. Each one pays a GCD with the determinant, although for most entries the residues already show they are coprime to it. I want rat_poly_inverse to prove coprimality from those images and leave out the GCD when the proof succeeds. Entries that are not proven keep the general route, so the result does not change, and only the cost drops. Because a wrong proof would silently give an unreduced fraction, I am exposing a global switch in the header. It is on by default. Setting it false sends every entry through the general normal form, which gives tests an oracle.

The work around it also changes grid_values and interpolate_grid. They now take a raw buffer held in a unique_ptr that starts uninitialised, so the parallel tasks touch its pages first, and points go in runs of 16 instead of 64. Tests should invert the same matrices with the switch on and off and require identical results. The cases should include singular matrices and entries that really share a factor with the determinant.